When the simulated printer prints a job to files (`ombrel-printer --render JOB --out DIR`), each ticket's PNG is stored at some 100 KB, apparently uncompressed, although the code asks for fast compression. Nothing measures this path either: the benchmarks time drawing one ticket, writing one PNG and a loopback job, but not a whole job printed to a folder. I want ticket PNGs that are truly compressed yet still hold every dot, black on white. I also want a benchmark that reports tickets a second and the size of one ticket's PNG for 10,000 copies of the demonstration ticket, and that can write its files to a folder I choose, such as a memory file system.

The benchmark file covers reading and drawing the demonstration ticket at 200 and 300 dpi, writing one ticket's PNG, and a 10,000-copy job received over loopback. None of these follows what `--render` actually does: read a whole job, draw each ticket and write each one to its own numbered file. In `ticketPng`, the writer is given `setCompression(1)`, with a comment saying this means fast compression. Qt's PNG writer takes a value from 0 to 100 and hands zlib `compression * 9 / 91`, so 1 becomes level 0, which is no compression at all. That explains tickets of roughly 100 KB; the demonstration ticket comes to 101,906 bytes.

The fix is to ask for zlib level 1 on purpose. Any value from 11 to 20 gives level 1, so I'll use 11 and name it as a constant, with a comment that records the mapping so nobody repeats the mistake. Level 1 shrinks the mostly white ticket about fifteen times, to 6,418 bytes. The default level 6 would save only about a sixth more for three times the work, and for a printer that writes thousands of files that trade is not worth it.

The new benchmark builds the job once, outside the timed loop: the demonstration layout with its copies set to the shared 10,000 count, flattened from the generation pass. In each iteration I pause timing while I make a temporary folder and prepare `TicketFiles` in it. The folder goes under `OMBREL_BENCH_DIR` when that variable is set, and under the system temp path otherwise. A memory file system such as /dev/shm then measures the printer rather than the disk's flushes. A `TicketPrinter` with default settings is fed the job, and its callback writes each ticket and counts it. After `finish` I pause again to read the size of `ticket-000001.png`. A run takes whole seconds, so one iteration in seconds is enough. I report tickets as a rate counter and the PNG size as a plain counter. The header comment will suggest pinning the process to one core with taskset, for steadier numbers.

There are a few edge cases. If the folder is invalid or `prepare` fails, I skip with an error and break before printing. A failed write inside the callback also skips with the error message. It does not stop the printer, though, so the count still goes up; that is acceptable, because the skipped result is not read as a measurement. If the first file is missing, `QFileInfo` reports its size as 0, which makes the problem obvious.

The tests should pin down both halves of the contract for the demonstration ticket at 200 and 300 dpi. The PNG must stay under 10,000 bytes at 200 dpi and under 20,000 at 300, which is well above level 1's output and far below an uncompressed file. Decoded, it must equal the ticket image converted to mono with threshold dithering, compared as RGB32. The test file will probably need the ticket printer header so it can print a job into tickets.